When a text file given to "zuweisen-datei" holds more names than the placeholder list has slots, nothing is assigned and the user has to trim the file by hand. Instead, every slot should be filled in order, and the user should be told how many names were left over.

Today TakeLine checks IsPlainText before it checks the slot count. Once read.names reaches the number of slots, it sets a "more names than slots" problem and the whole assignment is dropped. ReadSlotNames does the same with an over-long line: it is always reported as "not text". I want the slot check to come first in TakeLine. Past the last slot, each non-empty line only increments a leftOver counter, whatever it contains, so duplicates or non-text bytes after the slots no longer block anything. An over-long line past the slots counts as one more leftover and reading stops there.

After Assign, doNamenAusTextdatei shows an information box when leftOver is above zero. The message names the slot count and uses singular and plural wording.

The command's help text has to describe this. The tests should pin down:
- trailing junk after the slots is counted as leftover, not rejected;
- the exact singular and plural messages;
- changed and start state are still set;
- exactly as many names as slots, followed by blank lines, shows no box.

Duplicates and non-text inside the slots still assign nothing.